When the program asks for a database password at a terminal, it turns the terminal's echo off while the user types. If the user presses Ctrl-C at that prompt, the program ends but the terminal stays without echo, so whatever the user types next in the shell is invisible until they run something like `reset`. Pressing Ctrl-C at the prompt should still end the program the usual way, by the signal, but the terminal must echo again afterwards. The same should hold when the program is ended by other signals that usually stop it.

Today `EchoOff` saves the terminal settings, clears `ECHO`, and restores the saved settings only in its destructor. SIGINT's default action kills the process without unwinding the stack, so the destructor never runs and the pty keeps echo off. I want a handler for SIGINT, SIGTERM, SIGQUIT and SIGHUP that puts the saved settings back with `tcsetattr`, resets the signal to `SIG_DFL` and raises it again. That way the exit still reports death by that signal, not a made-up exit code. The handler can't reach the object, so the saved settings go in a file-level `termios`. Throwing or jumping out of a handler is not something I want to rely on, and turning off `ISIG` to treat byte 3 by hand would change how the prompt behaves. If `tcgetattr` fails, there is nothing to restore, so I install no handlers. The destructor puts back whatever handlers were there before, but only if it installed its own.

To test this, `RunAtTerminal` needs to report whether the pty echoes after the run. I'll read the flags with `tcgetattr` on the master descriptor before closing it; on Linux that should show the slave's settings. The helper now always sends SIGKILL. I'd rather wait with `WNOHANG` first and kill only a child that is still running, so a program that already ended on its own isn't touched. A signal death gives status -1.

The new case types `\x03` and expects status -1 and echo back on. The status check alone can't tell SIGINT from a SIGKILL after a hang, so the echo check is what really pins the fix down.